The CliUndo test that refuses a "what is" no-record file without reading it fails under AddressSanitizer builds. It caps the child process's address space, and that cap is too small for the sanitizer. The test should pass in sanitized builds and still guard against unbounded reads in normal builds.

Right now the test starts the CLI child with a process modifier that calls setrlimit on RLIMIT_AS with 512 << 20 for both the soft and hard limit. The idea is that if the command wrongly reads the huge file into memory, allocation fails and the test notices. After that it waits up to 20000 ms for the process to finish. Under AddressSanitizer the runtime reserves its shadow memory at startup, and that reservation alone is larger than the cap. So the child probably dies before doing any real work, whatever the code under test does.

Raising the limit until ASan fits would make the memory check meaningless. So I'll wrap the modifier in #ifndef __SANITIZE_ADDRESS__ and leave a comment explaining why. In sanitized builds, the 20-second timeout still catches a runaway read, and ASan itself reports bad memory behaviour. GCC defines that macro. Clang may need a __has_feature(address_sanitizer) check, which I still need to look into. Normal builds keep the exact same limit and assertions.